Leftover temporaries from interrupted saves are cleaned up by checking whether the process id in their name still runs. That breaks when ids are reused or when writers sit in different pid namespaces, so a live writer's temporary can be deleted or a dead one kept. Files that only look like temporaries, such as "x.xml_2_backup_tmp", can also be deleted. Cleanup should remove only real temporaries that no live writer holds.

Today CreateTemporary names the file path + "_" + pid + "_" + unique part + "_tmp". Before creating one, it removes temporaries whose owning process no longer runs, judged from the pid parsed out of the name. The parser checks only that the pid part is digits and that there is a single separator. The second field is never checked, so a user's "x.xml_2_backup_tmp" reads as owned by pid 2. The pid test is also wrong across pid reuse and across containers. My plan is to have each writer flock its temporary from creation until it is renamed or removed. The kernel drops that lock however the writer dies, so a lock that cleanup can take means the writer is gone. The name check should then accept only digits, underscore, digits between the base and "_tmp".

The lock has to outlive the rename. Callers such as HXPUploadFile::Commit currently fclose first and rename afterwards, which drops the lock too early. So I need a commit helper that renames before closing, and a discard helper that unlinks before closing. One race remains: cleanup can unlink a fresh temporary in the moment before its creator locks it. The creator probably has to confirm, after taking the lock, that the name still points to its own file. Tests should show that a temporary held open by another writer survives, an unlocked one is removed, and look-alike names are left alone. They should also show that a failed commit removes the temporary.